ModbusLink keeps the per-request exchange records, the outside record, the late-answer record and the link counters spread across several members. It also decides by hand which record owns incoming bytes. Today that logic is mixed into transmit, receive and the late-window code, so it is hard to follow and hard to test alone. The wanted outcome is that the record keeping lives in one place with a small interface, and ModbusLink only asks it to do things. The public behaviour must stay the same: counters(), record(), outsideRecord(), kOutsideKept and how bytes are attributed.

Today ModbusLink holds m_current, m_outside, m_lateRecord, m_counters and m_unmatchedCounted directly. owner() picks m_current when its id is non-zero and otherwise m_outside. lateRecord() picks m_lateRecord if its id matches the late id, then m_current if that matches, and otherwise falls back to m_outside. keepReceived appends a chunk up to ExchangeRecord::kKeptBytes. transmit moves m_current into m_lateRecord when the late window is open and the current id is the late id. It then bumps the requests counter, builds a fresh m_current with the id and sent time, and clears m_unmatchedCounted. endLateWindow resets m_lateRecord. This bookkeeping has its own invariants but is scattered across the link's members and methods.

I move all of it into an ExchangeRecords class in link/exchangerecords.h and give ModbusLink a single m_records member. The accessors forward to it: counters(), current(), outside(), owner(), late(id). The other operations are countRequest(), start(id, sentAt, lateId), endLate(), and a static keepReceived. kOutsideKept in ModbusLink becomes an alias of ExchangeRecords::kOutsideKept so callers keep the same name and value. I pass the late id into start() as lateWindowOpen() ? m_late.id() : 0 rather than letting the class see LateWindow. That keeps the new class free of the window logic, which I would rather leave in ModbusLink. The move-to-late condition then becomes "lateId non-zero and current id equals lateId", and it must be checked before the current record is replaced. I could have kept owner() and lateRecord() as private helpers in ModbusLink. But then the ownership rules would be split again. So lateRecord() stays only as a thin forward to m_records.late().

The edge cases come from the old code. With no request since the port was last closed, the current id is 0 and owner() must go to outside. A second request sent during the late window must carry the old record aside, so the late answer still goes to the timed-out request. A late id of 0, or an id matching neither record, falls back to outside. The unmatched-counted flag has to reset on each start. noteUnmatched and note probably touch m_unmatchedCounted and m_counters, so they need a look and must go through m_records. Receiving must also stay capped at kKeptBytes.

Tests should pin down several things. Bytes before any request land in outsideRecord. An echo of a bootloader frame lands in outside. After a timeout plus a new request inside the late window, late bytes extend the timed-out request's record and not the new one. After endLateWindow, late bytes no longer find that record. Received bytes stop at kKeptBytes. The requests counter rises once per transmit. ExchangeRecords can also be tested directly now.